The harnock case tests check three things entirely inline: that a saved case file has the right shape, that the program opening a case from its command line looks the same as a window that opened it by menu, and that a refused file leaves the form alone. Every other program in the suite saves and opens cases the same way and needs the same checks. Today they would have to copy this code and drift apart. The checks should be shared, so each program's case tests hold it to one definition of a correct case file, opening and refusal.

Today roundTrip reads the saved file with formtest::ReadJson and checks several things itself. It checks the exact key list and that program is the literal "harnock". It checks that format is 1 and that version matches runtime::SuiteVersion(). It checks that saved matches an ISO 8601 pattern with an offset. After that come the harnock-specific values, such as Text1(2) being "50" and the input count of 7. openedFromTheCommandLine activates a fresh window and focuses Text1(0), then grabs it. It then runs HARNOCK_PROGRAM through QProcess with CRANE_SNAPSHOT and XDG_CONFIG_HOME set, reads shown.png and counts differing pixels. refusals records the field texts, triggers caseOpen and expects exactly one message containing the cause. It also expects unchanged fields, the plain title and an empty currentFile. None of this is harnock-specific except the literal program name and the field names.

So I move the generic parts into the formtest header, next to ReadJson. CaseFileProblem returns an empty string when the file is fine, or else a short description of the first fault. That way the test can use QVERIFY2 with a useful message, and no other program has to write its own QCOMPARE chain. Instead of hard-coding "harnock", it compares program against Cases(window)->info().name, which lets any program pass its own window. I also make it a bit stronger. Every name in the controller's inputNames() must appear in inputs, and every name in resultNames() must be a string in results. The old test only spot-checked one input, the input count and one result. The format check becomes a comparison with QJsonValue(1), which accepts the same values as the old toInt() check. The harnock test keeps its own concrete checks of Text1(2), the size of 7 and Text3(0), because those are about this form.

For the command-line picture, I split the work into PictureOfWindow and PictureOfProgramOpening. PictureOfWindow activates the window, waits for it and focuses the given field before grabbing. PictureOfProgramOpening runs the program in a folder with its config kept there, so it never touches the user's recent cases. Rather than failing from inside a helper, it returns a null image when the process times out or exits nonzero, and the test checks for isNull. It writes to opened.png in the folder and removes any old one first, so a stale picture from an earlier run cannot pass. DifferingPixels replaces both the explicit size comparison and the loop. When the sizes differ it returns a count larger than the whole image, so the existing "fewer than 100" threshold still fails on a size mismatch. That threshold stays, since the blinking cursor remains the reason for tolerance.

For refusals, a RefusalProblem helper should take over the snapshot of field texts, the triggering of caseOpen, the single-message check and the unchanged-fields check. I still need to make sure it also covers the empty currentFile, because the test no longer asserts that itself. The title check stays in the test because the expected title names the program.

With the helpers in place, this file no longer needs QImage, QProcess or QRegularExpression includes of its own. The header takes them on. The comment about the window being active with focus in its first field moves into the helper's doc comment.

Tests should still fail on a wrong key set, a mismatched program name, a malformed saved time, a missing input or result, a program that fails to start, and a picture of the wrong size. The existing harnock data rows for refusals should keep passing unchanged through the shared helper.